When a selection is shown in the thumbnail preview and no thumbnail cache folder can be had, the pane gives up without saying it is done. This happens when there is no project, or when the project file names a folder outside the cache such as "../outside". Anything waiting for the selection to be displayed never hears back. The entries should keep their placeholders and the pane should report the selection as displayed at once.

DisplaySelection sets up the placeholders and calls update(). It then returns early in two cases: when CurrentProject() is null, and when GetThumbnailCacheFolder refuses the project's CurrentThumbnailFolder. Neither path goes through AllThumbnailsReady, which is probably where SelectionDisplayed is emitted and the making-thumbnails state is cleared. So a caller waiting on that signal hangs, and the pane may even look busy. I want both failures to end the same way. I fold the null-project check into the folder-naming step, so a folder name is only assigned when a project exists. Then one guard covers "no project or no cache folder" and calls AllThumbnailsReady before returning. This beats adding the call to each early return separately, and the comment in the header should say that without a cache the signal comes at once. While here, I also shorten ShownSizeOfFile so it asks a TurnsQuarter check about the camera orientation instead of comparing the two quarter-turn orientations inline.

The test should set the thumbnail folder to "../outside" and display the full selection. It should then check that SelectionDisplayed fired exactly once without waiting, and that IsMakingThumbnails is false. The four images should be placeholders: null for the online entries and the offline preview resource for the offline one. The count label should read 4, and nothing should be created at the cache root's "../outside".